When the draw service stops answering, a fetch of the due draw can sit waiting for the full exchange time-out, which may be many minutes. If the user clicks a plan command such as clearing the plan or switching periods during that wait, the command does not run until the fetch gives up. The command should instead say at once that it is waiting for the draw service and then run within seconds. The cut-short fetch should be tried again later, so no draw is lost.

Today `HttpClient::Impl::exchange` opens its own socket, starts a timer for `timeoutMillis`, and runs a local `QEventLoop` until the answer, a break, or the time-out ends it. Because that loop handles every event, a user click can arrive in the middle of the wait. Nothing outside the exchange can end the loop, though. A command that needs the fetch out of the way therefore has to wait out the whole time-out.

I want a way from outside to tell the client to stop waiting. I will add `interrupt()` and `resume()`. `interrupt` sets an `interrupted` flag and quits every loop currently running. One stored loop pointer is not enough, because an event handled during one wait may start another exchange, so waits nest. I keep a vector of the running loops, innermost last, pushing before `exec` and popping after. While the flag is set, a new exchange returns an empty result at once, so a nested or later call cannot start a fresh hang. After `exec` returns, the flag is checked again, so an interrupted exchange reports "not answered" even if the reader happens to be half done. `resume` clears the flag, and the caller is responsible for calling it once the command has run. The `const` on `exchange` has to go, since it now changes `waits`.

Other code also has to change. Probably the intake or draw clock calls `interrupt`, shows "等待开奖服务……" with the busy cursor, runs the command after the fetch unwinds, then calls `resume` and retries the fetch later. Tests should pin down several things: the command runs soon after the click and never inside the fetch, the label text is shown and fits, the busy cursor is gone afterwards, and a later tick takes the draw.